A run writes each output file in place. Cancelling or hitting an error leaves a half-written file behind, and an existing file is deleted before the new one is written. A file should appear only once it is complete, and whatever had its name should stay untouched otherwise. The target that writes to a device instead of a file has to follow the same contract.

This target writes to a QIODevice held in m_out. Today OpenOutputFile remembers the path in m_path, and WriteOutputLine takes a QString that, per the interface, gets encoded to code page 932 with CR LF. DeleteOutputFile and CloseOutputFile do nothing. The OutputTarget interface is moving to a begin/commit/abort model. Encoding moves to the caller, so the run now hands over ready CP932 bytes and this target passes them through as they are. OpenOutputFile gains a replace flag and can become a no-op, and m_path is no longer needed.

A device can't hold lines back until the end, so lines probably go straight to m_out. CommitOutputFile probably flushes and reports a failure, and AbortOutputFile does nothing and never throws. IsSameFile returns false because this target never replaces an input file. DestinationName gives the standard-output wording that messages use. I'm adding a [[noreturn]] fail() helper so that write and commit failures throw an Error the same way. Tests should check that the bytes pass through unchanged and that a failing device raises an Error on write or commit.